Tests that need the sample model or corpus files skip quietly whenever those files are absent. A broken checkout or a misconfigured data path then looks like a green run. Missing test data should be reported in one consistent way that names the exact missing path, so that absent data can be noticed and, where wanted, turned into a failure.

Right now the texture-map GUI test calls QSKIP with the fixed text "the sample model is missing" when OpenSampleWithATriangle fails. The GTest suites do much the same with GTEST_SKIP and their own messages. The texts vary, some name only the corpus folder rather than the file, and none of them can be made to fail. I'm adding a shared header, missing_files.h, with a Qt-side TARKEL_QSKIP_MISSING and a GTest-side TARKEL_SKIP_MISSING. Each takes the missing path, so whether a missing file skips or fails is decided in one place. I'm not editing each QSKIP message by hand, because that would leave the policy spread across every test.

In this file both slots open the same sample, so both pass TARKEL_SAMPLE_DIR "/sample.mdl". That is a string-literal concatenation, so the macro has to accept a plain const char* as well as std::string, since other call sites pass mesh.toStdString() and path strings. OpenSampleWithATriangle can probably fail for reasons other than the file being absent, and the message would then name the sample anyway. I still need to look at that helper. A test should pin down that a missing path is reported by name and that the fail-instead-of-skip switch, such as MissingFileFails, actually turns a skip into a failure.